The replay tool always starts the headless game fresh from the seed, so a script can't pick up from an existing saved game. Users want replay to take a path to a saved game and continue from it. This would make it possible to reproduce bugs and screenshots that only appear mid-game.

Today replay's argument loop accepts --seed, --dir and --size, fills an options struct, and then plays the script read from standard input. There is nothing for starting from a saved state, so every run begins a new game. I want a --resume flag that takes one path argument. I am adding it as a branch beside --dir, in the same form: it takes the next argument only when i + 1 < argc. A trailing --resume with no path then drops to the final branch, which presumably calls Usage like any unknown argument. I also update both the header comment and the usage string so they list the flag.

The options struct needs a resume field, and the session setup has to actually load from that path. That code lives elsewhere and still needs a look, including whether the struct already has such a field. It is also unclear how --seed should interact with --resume. A test should check that --resume PATH gets loaded and that a bare --resume returns exit code 2.